Counting the desktop's items freezes the window when a desktop folder is very large. Each folder is read in one go on the window's thread, so a folder with a million items stops message handling for the whole read. Any change that lands during or just after a read also throws the result away and forces another read, which in a steady stream of changes means reading again and again. Large folders should be read without ever holding the window for long, and names that change during a read should still give an exact count.

Right now `DesktopCounter::list` calls `counter.countEntries` and gets both counts back only once the folder has been read to its end, all on the caller's thread. Nothing else runs until that read finishes. If the watch fired meanwhile, the listing is judged torn: the folder keeps its terms from before and is listed again after kQuietSeconds. `takeChanges` is cautious in the same way. A change that comes within kQuietSeconds of `listedAt` is not counted; it marks the folder `listDue`, because the listing may already have seen it. On a big, busy folder the cost of a listing grows, and so does the chance that it gets thrown away.

Reading in parts fixes the freeze. `FolderCounter` will hand out a `FolderListing` whose `readOn(kListingPartSeconds)` reads a slice and reports whether it reached the end. It also collects the counts and a `nameKey` for every entry read. The counter starts listings in `count()` and moves them on in `readOnListings`. It finishes them in `finishListing` and drops them through `failListing`. That old failure branch moves over almost as it is, and now looks the path up again at once. While a listing runs, the folder keeps its old terms.

Parts make the listing even less of a snapshot, so simply discarding torn listings would get worse. It is better to use what the watch already names. Each name the watch reports during the listing, or up to kQuietSeconds after it ends, is set against the names the listing read. Its term moves by `added - seen`: the name's last change says whether it is there now, in place of what the listing saw. That is exact whatever order the folder is read in. Only when the watch cannot name a change is the listing marked `torn` and treated as before. That happens when `taken.exact` is false, or when `dropWatch` runs mid-listing. For this the pending key must match the listing's key. So I replace the local 32-bit FNV with the shared 64-bit `nameKey`, which folds the subfolder bit into the key.

Matching is one pass over `lastListing->names` through a small open-addressed table sized `bit_ceil(2n+1)`. It runs once `readAt + kQuietSeconds` has passed, from `count()` or `readOnListings`. Until then, `countSettledNames` leaves pending names that are `againstListing` alone. Nothing is counted for a folder with a listing in progress. `lookUpPath` to another folder drops its listing.

`signalledCountDue` must now account for pending names that wait on `readAt`. It must also return `now` when a finished listing changed `sumOfTerms()` away from `total_`, and it skips folders still listing, whose parts wake the loop anyway. I want it `const`, so the rearm of an unsettled watch moves out of `listableAt` into `takeChanges`, still at most once a window. A `partial()` query tells callers whether a folder has no terms yet while its listing runs. `desktopFolderPath` and `parentFolder` move into the desktop path code, where the header now gets them.

Tests need a fake whose listing reads named entries in name order, `namedPerPart` at a time. They should pin several cases:
- A name added or removed behind or ahead of the read point, during the listing or just after it, counts exactly once.
- An unnamed change during a listing keeps the old terms and relists after quiet.
- A failing listing looks the path up at once.
- A finished listing wakes the loop when the total moved.
- No single `readOn` is asked to run longer than the part.